When the automatic number of simultaneous tasks is used for sound conversions, it starts exactly one task per core. Each audio encoding task leaves part of its core idle, so a batch of audio files runs slower than it could. A multi-core machine should run somewhat more audio tasks than it has cores. A single core should still get one task, and the existing caps on tasks should still hold.

Right now FormatCoreDemand returns 1 for any sound format, so the mean demand in AutoSimultaneousTasks is 1 and the ceiling of cores over mean gives exactly the core count. On top of that, `most` is capped by cores, so even if the demand were lower the result could never pass the number of cores. The fix is to have a sound task claim TaskCoreShare of a core when there is more than one core, the same share the video path already uses to bound its demand. Then the existing round-up turns that into a few extra tasks.

That alone would be undone by the cores cap in `most`, so I drop cores from that minimum. The result stays bounded by MaxSimultaneous and by the number of formats, and it is at least 1. On one core I keep the demand at 1 so the answer stays one task; running two there only adds switching. Without the cores cap, any other format whose mean demand falls below one can also exceed the core count. That is probably intended, but those paths still need a look. The auto-rule tests should expect 3 tasks for mp3 on two cores and 10 for aac on eight. The 16-task ceiling, the limit by number of tasks and the single-core case of 1 should still hold. The simultaneous-building case over six mp3 jobs on four cores becomes 5, while a merge stays a single task.